The filter chain has only a 128-bit kernel, one stage per vector. On processors with AVX2 it should run a wider kernel that gives exactly the same bits, and still fall back to the 128-bit one everywhere else. Both kernels need to be tested on their own. The recovery test is weak today: it only checks that output is finite after a NaN or infinity. It should check exact bits, and it should also cover a huge but finite runaway input. A set that arrives in the middle of a block must be shown to take effect at exactly its sample.

Today every test here builds a FilterChain with its defaults and runs whatever single kernel it has. The chain keeps forty stages in flight, one per 128-bit vector, with left and right as the two lanes. The tests prove that the block kernel matches the units run sample by sample for any block size, for double buffers, and across settings changes between blocks. Once a 256-bit kernel exists and the constructor picks the fastest one, these tests would exercise only one path on a given machine. The 128-bit path that other machines depend on would go untested wherever AVX2 is present.

So I want every chain test to run once per kernel. A gtest value-parameterized fixture over the two kernels does this cleanly. A small makeChain helper passes GetParam() to the constructor, and readable instance names keep the failures legible. I prefer this to duplicating tests or looping inside each one, because gtest reports each kernel separately. The threads test keeps its plain TEST and loops over both kernels with a SCOPED_TRACE, which is enough there. Forcing the AVX2 kernel assumes the test machine runs AVX2, since the constructor requires a kernel the processor supports. Whether anything should skip on older hardware still needs a look.

The block lengths need to grow for the wider kernel. Two stages per vector means new boundaries around the pipeline depth, so I add 39, 40 and 41 next to the existing short and ring-adjacent lengths. I also add 79, 80 and 81 as vector-length neighbours around twice that depth. The guard sample past the block still checks that nothing is written beyond n, in both float and double.

For recovery, the current test only asserts isfinite, and that would let a kernel diverge quietly from the rule. The rule is: the units' output, with insane values zeroed. I can state that exactly by taking the reference output and running dsp::zeroInsane over both channels, then comparing the chain's output with memcmp. Adding 1e30f covers a finite runaway value, which must meet the same rule as NaN and the infinities. The existing checks stay: memoriesSane and a clean next block equal to what a fresh chain makes.

The hardest part to pin is a set arriving while a block runs. Through the public path the arrival comes from another thread, so the threads test can only check that each sample uses one whole set. It cannot choose where the switch falls. Instead I call segmentSse2 and segmentAvx2 directly on a ChainState loaded with loadSettings. The NewerCheck is a counter that reports an arrival on the at-th ask, and it is asked before samples 1, 2 and so on. When a segment returns short, I load the second set and continue from where it stopped. This mirrors FilterChain::run.

The expected output is reference(a, part, &b, at), the units switched before that sample. The cases cover the earliest possible arrival, arrivals just inside and at the pipeline depth, and a late arrival in a long block. Each case runs in both float and double, and both are compared bit for bit against the float reference. That shows the kernel ends its segment before the arrival sample, drains the stages in flight correctly, and resumes with the new coefficients without losing a sample.